When a memo repeats a sphere the user typed, it shows the centre M and r² with fixed result precision: 12 digits in the column and 8 digits for r². The values then no longer look like the user's input. A typed sphere should be echoed with the digits it was typed with. A computed sphere should keep its 12 and 8 digits, so a reader can tell input from result.

Today SphereEquationLines always builds the column from FormatColumnVectorPieces(m.x, m.y, m.z) and writes r² with FormatReal(8, rr). That fits computed spheres, but a memo that restates the given sphere reformats the typed numbers. Nearby memos have started doing the opposite. The line-and-sphere memo echoes M and r and prints the line's point and direction as typed, and the polygon memo echoes its given quantity. So this function needs a way to choose.

I'll add a `typed` flag that defaults to false, so existing callers still get 12 and 8 digits. When it is set, it goes into FormatColumnVectorPieces and switches r² to FormatRealEcho(8, rr). I'd rather pass a flag than write a second sphere function, because the pixel alignment of the bars, arrow and brackets is the same in both cases. Only the number text differs. I also need a ColumnOfTyped beside ColumnOf for typed vectors built from FormatColumnVectorEcho, which the line memo will use for p and u. A test should render one sphere both ways and check that the typed version keeps the input digits, the computed version keeps 12 and 8 digits, and the column stays aligned in both.